When notepad text holds characters that the 8-bit Western European text file cannot store, such as "Łódź", the program first asks for a file name. It then warns that those characters will be written as "?" and, if the user agrees, writes the damaged text. Text should never be saved with characters lost. Such text should be refused outright, before any file is asked for, with a message that says which line is the problem. The remembered folders and the startup file should also come back from the settings exactly as they were stored.

Today butnSaveNotepadClick builds a save request, shows the dialog, and only after a file is chosen checks Cp1252::canEncode on the whole memo text. If the check fails, it shows a Yes/No warning saying the characters "will be written as '?'". A Yes answer sends the text to TextFiles::writeLines, so the file really does end up with question marks. The Cp1252 encoder is also changing. encodeOne no longer falls back to '?'; it returns nothing for an unmappable character, and the new encode and encodeLines give no bytes at all when any character fails. Since the writer will no longer substitute, a "save anyway" answer has nothing honest left to do. The warning has to become a refusal.

I move the check to the very start of the handler. I split the memo text into lines once with splitTextLines and ask Cp1252::firstUnencodableLine for the first line that cannot be stored. If there is one, I show an error reading "File not saved" followed by Cp1252::whyNotStored for that line, and return. That happens before the settings are read and before any dialog appears. Checking first is better than checking after the dialog. The user is not asked to pick a name for a file that will never be written, and the message can name the offending line rather than just "some characters". I reuse the same lines list for the later writeLines call so the text is split only once. The existing "File not saved" error for a failed write stays as it is.

The configuration writer gets the same treatment: writeWhole throws a DvsError built from Cp1252::refusal when a line cannot be encoded, before anything is written. Refusing before the write keeps any older file untouched, which matches the comment already in the notepad handler that an older file of that name is left as it was.

The second strand is the settings paths. The "lastdir" key is read in several handlers, each with its own ReadString call on a fresh TIniFile and the default "0". I route them all through a single lastDir() helper that uses ReadPath. writeLastDir switches to WritePath to match. The "startup" key is written with WritePath in itemDVSLoaddravopaxcfgClick and itemDVSLoadSelectHereClick and read with ReadPath in ApplyStartupChoice. The game "dir" key gets the same pairing in gameDirectory and ZVTDirectory. Reads and writes of one key must agree, or a stored path would not match on the next start. The comparison in ApplyStartupChoice against GameFolder's dravopax.cfg path depends on that round trip. The "version" key stays a plain string. I should still check that every other reader of these three keys uses the path form too. Probably the point of the path form is that folder names are not limited to 8-bit text, but I should confirm what ReadPath does with values written the old way.

Edge cases: an empty memo has nothing unencodable and should still save. Text where only a later line is bad must still be refused, and the message should name that line, not the first one. In SaveFile the settings object is still needed for "saveconf", so it stays while the folder comes from lastDir().

The test should set the memo to "fine\nŁódź", expect exactly the error "File not saved\n" plus whyNotStored of "Łódź", and assert that no save dialog was shown for the notepad. The old test expected the '?' bytes in the file, and it has to go. A config save with an unstorable value should show the refusal error and leave the older file's bytes unchanged.